The thumbnail loader, the picture-info section and the folder tree still read the start mode from process-wide globals. They also reach the main window through the global Form1 pointer. As a result, demo mode, argument mode and playback state cannot come from the window that was actually started, and these pieces cannot be tested or reused apart from the globals. They should take how the program was started, and the session, from the main window and its hosts.

Right now installLoaderSteps calls InstallThumbnailLoaderSteps(false), and the loader presumably consults the DemoMode global on its own. The status sink writes to Form1->StatusPanel0 through the global pointer. The picture-info controller is built with only its host. The folder tree checks DemoMode and PlaybackActive directly. The exclusion code decides demo and argument behaviour from start globals as well. I want the start state to live in the form's state().start and the session in m_state.session, handed down explicitly.

For the loader I pass a callback instead of a bool snapshot. It runs at startup, before any window exists, so demo mode has to be looked up when the callback is called. I find the TForm1 among QApplication::topLevelWidgets and return false if there is none. The status sink walks the top-level widgets the same way instead of using Form1. The hosts expose start() so that controllers ask the host and not globals. The picture-info and folder-tree constructors take the session. The exclusion functions get demoMode as a parameter. The ArgumentMode checks come out of the exclusion store/clear functions, so the argument-mode guard probably has to move to whoever supplies the file path; that still needs a look. Tests should check that demo mode only comes from the window's start context, and that the status text reaches the form's panel when one exists.